The single-pixel path through saturation scaling is slower than it needs to be. For one pixel, the hue-to-RGB step currently runs the same branch-free, select-everything arithmetic that suits SIMD lanes: it computes every intermediate and compares against every sector. Per-pixel rendering should convert hue back to RGB more cheaply, with results identical to today's. The SIMD-lane path should stay as it is.

RgbOfSector is templated on F and serves both the scalar and the lane type. Today it always computes p, t and q, builds the masks s0 through s3 by comparing sector against constants, and blends the outputs with selects. Lanes need that, because different lanes fall in different sectors. For a single float it wastes work and puts a long dependency chain on the hue. Neighbouring pixels usually share a sector, so a switch on static_cast<int>(sector) should predict well. It lets the processor run ahead before the hue is resolved, and it computes only the one of t or q that the sector needs.

I gate this with if constexpr on std::is_same_v<F, float>, so the lane instantiation still compiles the select path below it. The sector is a whole number, so the int cast is exact. Case 6 shares case 0's outputs, and sector 5 falls to the default branch. I still need to check whether HueSector can return 6 for a hue at the wrap, and I should keep that case in regardless. A test should compare the float result against the lane result for every sector, including a hue at 6, and check exact equality of red, green and blue.